The same layout and readability rules are checked in several per-window tests. The options dialog's test re-checks caption fit and containment. The main window's test re-checks that each alert colour is readable on the window background. A general window-fit check already covers these for every window. Each window test should keep only what is particular to that window, so a rule lives in one place.

In the main window's test, each volume alert (green, orange, red) is checked four ways: the line's text, the window's volumeAlert(), a hue within 2 of the expected value, and a contrast of at least 4.5 against the window background using ReadableColor::contrast. That last check repeats what tst_windowfit measures against a theme. So I drop it and the ReadableColor include, and keep the hue, text and volumeAlert() comparisons. The comment becomes a pointer to tst_windowfit.

The options test's misplaced() also repeats wider checks: whole captions and controls kept inside their containers. I narrow it to direct children that cover the tab row. That move only holds if the shared check is complete. Its handling of unwrapped labels moves from textsAndRooms into clippedIn. There it must flag ink that falls outside the label's contents rect, and test overlap with the ink translated to the label's position. I still need to check that tst_windowfit really runs the alert colours against each theme, so no readability coverage is lost.